The keyboard-navigation tests build their own "shown main window" fixture: a loaded Form1 filled with seeded titles, shown and active. It is tied to the form's old connection accessor, which the other tests are moving away from. Other test files need the same shown, filled window, so the fixture should live in one shared place. The keyboard tests should keep passing unchanged.

The keyboard test file defines ShownForm1 locally, on top of Form1Harness. For each title it inserts a row with year 1999 and genre Drama through TempCatalogue::exec. It fills the list with modDVD::listDVD(f.ListView1(), f.gConn(), f.pointer(), boxes), then shows the form, makes it the active window and waits for it to become active. It also gives list() and selectedTitle(). The other tests now check the harness's movies object (isOpen, close, connection) instead of reaching for gConn(). That makes this private copy the odd one out, and it will probably break or drift once the form's connection accessor changes.

I'll move the struct as it is into a shared support header, so there is one place to change how the list is filled. The keyboard file then includes that header and drops its direct includes of list_dvd.h, list_view.h and form1_harness.h. The shared version probably has to pass the harness's catalogue to listDVD rather than f.gConn(). I still need to confirm that against listDVD's current signature. The tests that pin this down are the keyboard tests themselves. Seeding, a window that is active before any key is sent, and selectedTitle returning an empty string when nothing is selected must all behave exactly as they do now.